When a term is rejected, the calculator only prints "Error: Invalid expression: …". It does not say where the problem is or how to fix it. Valid terms can also surprise people: 2^3^2 gives 64 and -2^2 gives -4, with nothing to show how the term was read. I'd like an opt-in --explain option. After each results line it should write one extra line on standard error. For a valid term, that line shows the term with brackets wherever it is read differently from usual mathematics. For an invalid term, it gives the column of the first offending character, a reason, and a corrected term when one is known. Standard output and the exit status must not change, so existing scripts keep working. Terms read from standard input should be explained the same way.

Today main() handles each term the same way. It sets anyError for an invalid one, appends the results line to out through OnOneLine so that embedded line feeds stay on one line, and adds a newline. Nothing records how the term was parsed, and nothing says what went wrong beyond the "Invalid expression" prefix. The interactive branch already exists, but it has no marker or reason either. The need is real: left-to-right exponentiation and the sign binding looser than ^ are easy to misread, and "2x" or "1,5" give no hint of the fix.

I want the explanation on standard error and standard output left alone. Putting the reading or the column on the results line, or adding a line to standard output, would break anyone who parses "Result: …" or counts output lines. With a separate stream, a user who does not pass --explain sees no difference. A user who does can still pipe standard output unchanged. Each explanation line follows its own results line, so the two streams stay paired line by line. The reading and the correction will probably come from a new Explanation module, since the parser is what knows the structure. main only needs to decide per line whether the term was invalid, by comparing the line with text::kInvalidExpressionPrefix, and then write either "reads as …" or "column N: … Try "…".". The option also needs a field in TArguments, a case in ParseArguments, and a paragraph and an example in kUsage.

There are several edge cases. The empty term is invalid and should point at column 1. A term with an embedded line feed, such as "1\n+2", should count columns from 1 and point at column 2. Unbalanced brackets are accepted today: "1+2)*3" reads as "1+(2*3)" and "(1+2" as "1+2". Their readings must reflect what is actually calculated, not what was typed. Terms that read the usual way, like "8/4/2", "pi/2" or "1/0" (which is a mathematical error, not an invalid term), must still get a "reads as" line that echoes them. A correction is given only when one is known. For "1.2.3" or "2+" there should be no " Try" at all, not an empty suggestion.

Lines from standard input can end in "\r\n". Trimming the carriage return must give the same readings and the same standard output as passing the terms as arguments, so I will check that explicitly.

In the CLI tests, I will run the same argument list once with --explain and once without, and compare standard output and status. The run without --explain must leave standard error empty. For valid terms I can pin the whole standard error text exactly. For invalid terms I will not freeze the wording of the reason. I will check that each standard output line starts with the invalid-expression prefix, and that each standard error line starts with the expected column prefix. I will also check that some text follows the prefix, and that the line either ends with the exact correction or contains no " Try "" at all. That needs a small LinesOf helper that splits on line feeds. It only works because OnOneLine keeps "1\n+2" on one line, so the line counts match the number of cases.

The interactive session changes too. Carets under the offending characters and the explanation go below an invalid line, and they are left out when they would pass the 100-column terminal. Those checks belong in the interactive tests, which also need to capture the screen text before a prompt so they can show that a valid term adds nothing there without --explain.